In the alpha-beta panel's curves page, once a curve has been calculated and its values are on show, no inclusion is chosen any more. The Calculate button still looks active even though it has nothing to act on. The number fields (Th, Fv, Tv, CO2, N2, H2S) cannot be typed into at that point, but they still look like ordinary editable fields. That misleads the user.

Wanted: while a curve shows, Calculate is disabled and the fields look read-only. When an inclusion is chosen again, Calculate is enabled and the fields look editable again. A test should cover this.

When a curve is selected, `onAlphaBetaCurveSelected` shows the curve's values in the inclusion fields and deselects the inclusions view, so the Calculate button has no inclusion to work on. `refresh` turns a group of controls on or off by the `attached` flag, and Calculate probably goes with it. The panel-side fix is to keep Calculate enabled only when attached and an inclusion is selected, both in `refresh` and right after the deselect in `onAlphaBetaCurveSelected`. The fields are already read-only then, but `QLineEdit` with read-only set still paints its Base colour, so it looks like it takes typing.

I want the read-only look handled once, in `NumberField`, not in each page. I'll override `changeEvent` and react to `QEvent::ReadOnlyChange`. When the field is read-only, it takes a copy of its palette with Base set to Window. When it is editable, it sets a default-constructed `QPalette`, which resolves nothing, so the field falls back to its inherited colours instead of keeping a stale override. Setting the palette inside `changeEvent` is safe because a palette change is a different event type, so it won't loop. Choosing the placeholder row again makes the fields editable, and the palette must then go back to the inherited colours exactly.

The test in the panel suite calculates one curve and checks several things: the curve row is selected, no inclusion is selected, and Calculate is disabled. It also checks that each of the six fields is read-only and that its drawn background differs from an editable field's. To get the drawn background I grab the widget and sample a pixel at its middle right, 6 pixels in from the right edge, so text doesn't affect it. Then it selects inclusion row 0 and expects Calculate to be enabled and Th to be editable with the original background colour.